Paths stored through CP932 can come back as different paths. A path with a wave dash (〜), a yen sign, an em dash or a tag character is saved as a look-alike or silently loses the character. Such text should be refused, and lossy output should show "?", so every stored path round-trips exactly.

Today to_cp932 rejects invalid UTF-8 and characters iconv fails on, then returns convert_all's output unchanged. The per-character path in for_each_unit, which feeds to_cp932_lossy and probably cp932_length, also trusts convert. The trouble is that iconv "succeeds" on characters CP932 lacks. It maps U+301C to the full-width tilde and U+00A5 to the backslash, and it may map some characters to nothing at all. A user's "4月〜6月" directory then gets stored as a different, possibly nonexistent path. A fixed list of bad code points would be fragile and depend on the iconv build. So I check the round trip: encode, decode back, and require the bytes to match. That applies per unit in a new encode_exactly helper, which also rejects empty output, and to the whole string in to_cp932.

Callers likely need to know ahead of time, so SettingsRecordFile gets a can_store built on to_cp932. Tests should pin each of the four refusals. They should also show the real full-width tilde still encodes, that lossy yen becomes "?", and that cp932_length of "〜" is 3, counting the UTF-8 bytes kept by fallback.